Drawing text and pen strokes on the headless device context is slow. Every pixel goes through a helper that recomputes the clip rectangle and tests the point. Coordinates far from the origin can also overflow when the origin is added. I want the same pixels drawn, but much faster and without overflow.

Today `DrawGlyph` loops over every cell of the glyph box. For each cell it decides whether to ink it and, if so, calls `Plot`. `Plot` rebuilds `ClipInSurface()` for each pixel and tests it with `PtInRect` before calling `SetPixel`. `PenPixel` is probably just as wasteful. I'll drop `Plot` and have callers compute the surface clip once and pass it to `DrawGlyph` and `PenPixel` as `Clip`. `DrawGlyph` then adds `FOrigin` in 64-bit arithmetic and intersects the glyph box with `Clip` once, using a shared clip helper on the surface. It writes whole spans per row through `RowForWrite` rather than one pixel at a time. The glyph's callers and the `PenPixel` implementation must change to match; those call sites still need a look.

The five-column bitmap mapping C → bit 4 − C·5/Width has to become span bounds. Bit 4−K covers columns ceil(K·Width/5) to ceil((K+1)·Width/5). An off-by-one here would silently shift strokes. The hollow box for unmapped bytes becomes full top and bottom rows plus one-pixel sides. The early returns for Advance < 2, blanks and Height < 1 stay. Rows with no bits set are skipped. Tests should compare the output pixel for pixel with per-pixel rendering. They should cover several advances, including narrow ones under five, glyphs partly and fully outside the clip, and an origin near the int limits.